Several pages repeat the same hand-written pattern whenever a store write returns an outcome rather than a yes-or-no answer. Each one preloads a "failed" value, captures the real result inside the write callback, and decides which outcomes count as failure. The mood rename on the edit-mood page is one of them. This boilerplate should go, and each page should get the outcome straight back, with a thrown write still read as failed and the same failure line shown.

In imgSaveClick, the code declares result as RenameResult::Failed. It then calls Write with a lambda that assigns RenameMood's answer to result and returns whether it differs from Failed, passing "Fail!" as the failure line. Only after that does it switch on result. The mood-name dialog has the same code, the AC settings page carries a private WriteList helper for its list results, and the video pages repeat it for ItemResult, FolderOutcome and AddFilesOutcome. Every copy depends on the lambda writing into the captured variable, and on the preset value being what is left if the write throws.

I want one generic Page helper, WriteOutcome. It takes the write, the outcome to report on failure, a predicate that says which outcomes are failed writes, and the failure line. It wraps Write and returns the outcome. Keeping the predicate separate matters because an input the store refuses, such as Taken, is not a failure and must not print the failure line. That rules out a version hard-coded to compare against one "failed" value, since FolderOutcome treats NotFound as failed as well. With the helper in place, imgSaveClick can switch directly on its return. The existing Taken branch and the other cases stay as they are. A test should cover three things: a throwing write yields Failed and shows "Fail!", Taken shows only the taken memo, and success still works.